When the records file is damaged and cannot be opened, the error says "Cannot use …", as if an open database had failed later on. It should say "Cannot open …" so that an upload or verify that cannot record its result tells the user why.

Today every SQLite failure goes through `fail`, which always builds "Cannot use " + where() + ": " and the SQLite message. That includes failures inside the constructor while the first statements run on a damaged file. The constructor already catches that case, closes the handle and rethrows, so the message is the only thing that is wrong. A file that is not a database at all reads the same as one that broke during normal use.

I'll keep one `fail` and give the connection an `opened_` flag that starts false and becomes true only as the constructor's last step, once the try block has succeeded. `fail` then picks "Cannot open " or "Cannot use ". This is simpler than a second error path or wrapping the constructor's errors elsewhere. Anything that fails before the flag is set, including a bad path, counts as an open failure, which fits. A test should pin down the wording: uploading against a 4096-byte file of 'x' should report "Cannot open the records file", and the upload's own messages should still appear.